On a protected line in the variable editor, menu shortcuts such as paste or inserting the record buffer can still write into the line, because they fire before the protection check. Protected lines should ignore every key that writes, including those reached through menu shortcuts.

Right now WSVarEditKeyDown hands the event to handleMenuShortcut first, before anything else. The prompt-list handling and the protected-line filter come after it. So when a key like Ctrl+V is bound to a menu action, the menu path consumes it and writes into the editor. The check on lineProtected that should drop Delete, Insert, Backspace, Ctrl+V and Ctrl+X never gets a chance to run. The fix is to run the menu shortcut dispatch after both the prompt-list step and the protection filter. The prompt still takes its moving keys, Enter and Esc first, and writing keys on a protected line are dropped before any menu action can act on them.

Putting a protection check inside each menu action instead would be more scattered and easier to miss. Reordering only touches this one spot. Menu shortcuts that don't write still reach handleMenuShortcut, since the filter only covers the listed keys. A test should check that Ctrl+V and Insert on a protected line leave its text unchanged, and that the same keys still work on an unprotected line.